Exceptions thrown inside the driver's entry points reach the Simba SDK in whatever form they were raised. These entry points include the metadata source's Reset, Move and cell serving, result row fetching, statement execution, and object creation. Non-SDK exceptions such as standard library errors can then escape untranslated. Every entry point the SDK calls should hand back errors in a form the SDK understands, so that applications receive a proper diagnostic and not an unhandled failure.

Today ULServerMetadataSource::Reset, Move and ServeCell have plain bodies. Move throws SourceError for any direction other than DSI_DIR_NEXT. ServeCell throws SourceError(missingKey) when no cell matches the tag. Anything thrown by m_result->Move or by the Write helpers propagates unchanged. If that is a std::bad_alloc, a std::exception, or some other non-SDK type, the SDK probably cannot turn it into a diagnostic. The same gap exists in the other callbacks the SDK invokes. The fix is a shared RethrowToKit helper in Core/ULKitError.h, called from a catch (...). It should rethrow SDK exceptions untouched and convert everything else.

I am using function-try-blocks, not an inner try inside each body. They wrap the whole function, including UL_ENTRANCE elsewhere, without reindenting. The pattern is uniform across files and hard to get wrong. RethrowToKit must never return, or the non-void functions such as Move and ServeCell would fall off the end of the catch handler. I should check that it is declared noreturn. Reset's body can barely throw, but wrapping it keeps every entry point consistent. Tests should check three things. SourceError from an unsupported direction must still arrive with the same key. A missing-tag lookup must still report its key. A std::exception raised underneath Move must come out as an SDK error, not escape raw.